The tests that save a film from a chosen first frame run the decimate command with whatever plugin settings happen to be in effect. Their frames and log should come from the known default settings, so the comparisons stay reproducible on any machine.

The fixture's `save_from(first)` helper runs `decimate` on `film.ts` with `-y`, an output `out.y4m`, a `log.csv` log, `--range first:LAST_FRAME` and `--quiet`. It checks for status 0 and then reads every frame back from the output. Nothing in the call fixes which plugin settings apply. The outcome probably depends on the environment and not just on the arguments. That would make the comparisons across different first frames fragile.

Passing `--plugin-defaults` on this command pins the run to the default plugin behaviour. That is less intrusive than clearing configuration from the test harness, and the intent is visible right at the call site. The added argument pushes the line past the formatter's width, so I'll reflow the call. Nearby `run_varnelo` calls in the VFR tests also need reflowing. The JSON-report test gets `-y` so that it overwrites its output like the others. I should check whether other callers that compare exact frames need the same flag. The test should still pin that every saved range succeeds and yields the expected frames.